Each season module currently wires itself into the shared hook tables. The match-day, news and season/competition code each have their own installer that fills `Season_Module`, the pitch hooks or the match-day hooks, so the full wiring and its order are spread over several files and hard to follow. Some entries are also in the wrong table: calendar drawing calls go through the module table, and the announcement-screen check goes through the GUI table. I want all wiring done in one central place, with each entry in the right table. Behaviour must stay exactly the same.

`Spieltag_Hooks_Installieren` does several jobs. It assigns about ten `Season_Module` entries, some through small lambdas such as `Spieltag_Naechste_Gruppe` wrapping `Spieltag_Gruppe_Starten`. It calls `Spieltag_Netz_Anmelden`. Then it reads the pitch hooks with `Spielfeld_Get_Hooks`, fills `spiel_info`, `check_spielende`, `spiele_ereignis`, `reset_spielschritt`, `strafe` and `set_bereit`, and writes them back. `News_Hooks_Installieren` and `Saison_Hooks_Installieren` follow the same pattern. The season one also alters the match-day hooks through `Spieltag_Get_Hooks`/`Spieltag_Set_Hooks`, so the effective wiring depends on which installer runs first. I want one central function that does all of this, and these installers should go.

Most of the lambdas only call functions that other code can probably already reach: `Spiele_Get_Spiel`, `ruf::Client` and `Spiele_Ereignis_Eintragen`, and `Kalender_Reset_Spielschritt` is assigned directly. Those can move unchanged. `set_bereit` is different, because it walks `z.slots` and uses `spiel_von`, which are internal to the match-day file. Rather than expose that state, I will turn the lambda into a named function in this file that the central wiring can point at. I will do the same for the fine booking so both pitch callbacks are handled alike. The bodies stay the same. The ready-marking still skips team 0 and still passes 0 for the home side, 1 for the away side and -1 when the team is in neither slot. The fine still books only when `betrag > 0`, as `BANK_STRAFE`.

The wiring has some details that are easy to lose. The client guard in `spiele_ereignis` must stay, so a client books no events and waits for the server's refresh. `Spieltag_Netz_Anmelden` must still be called exactly once. `Statistik_Free` must still be the same callable as `Statistik_Init`, so both clear the archive and the player records. The season module's `wettbewerb_fertig` hook must be set after the match-day hooks exist. It must also not be overwritten by a later get/modify/set on the same table.

While I am touching these tables I will also move the GUI entries. `Kalender_Blit_Modus` and `Kalender_Blit_Zugzeit` draw to the screen, so the calendar loop should call them through `Season_Gui` instead of `Season_Module`. The announcement-screen check can call the announcement module directly instead of going through `Season_Gui`. That means the calendar files need its header. I still need to check whether other callers use the old table slots.

Tests should check that after central installation every `Season_Module` slot and pitch hook is filled and behaves as before. For the ready-marking: the home team gives 0, the away team 1, an unrelated team -1, and team 0 changes nothing. For fines: zero and negative amounts book nothing, positive amounts book once. On a client, event reports must leave the fixture unchanged. After setup, `wettbewerb_fertig` must still point to `Wettbewerb_Spiele_Beendet`.